Several GUI test files each carry their own private helpers for typing into a line edit, clicking a button and logging in as admin through the login screen. These duplicates drift apart and bloat each test. Tests should share one set of step helpers instead.

This test file defines Type, Click and LogInAdmin in its anonymous namespace. Type clears a QLineEdit and then sends key clicks. Click does a left mouse click. LogInAdmin finds edLoginUserName, edLoginPassword and btnLogin on the station's LoginScreen, enters "admin" for both fields, presses the button and then QVERIFYs that the context's Users() is in admin mode. Other GUI tests probably copy the same code. So I'm moving these into a shared support header, support/GuiSteps.h, under namespace test, and pulling them in here with using-declarations. That way the call sites stay as they are. Choose is specific to this file, so it stays local.

One catch is that QVERIFY returns early from a void function. A failure inside LogInAdmin only stops the helper, not the calling test. That was already true in the local version, so behaviour stays the same as long as the shared LogInAdmin keeps the same body. The other tests with copies still need a look so they can switch to the shared header too. The existing tests that log in should keep passing and act as the check that the move changed nothing.